When the library resolves a list reference on its own account, for example a ref's full name or ListID, the lookup clears the list's Errors. It also sends its query through the list's shared builder, which a commit may be using for its message. Such internal lookups should leave Errors and the commit's message untouched.

Today a single lookup (LookupByFullName, LookupByListID, ToDoList::GetByFullName) clears Builder() and, unless Busy() (ToDoList::GetByFullName: always), empties Errors(). LookupByFullName and LookupByListID then query through that same builder. Busy() only covers the collection's own operations, such as a commit or a validation finding a parent. When ResolveListRef or LookUpListObject resolve a reference, the lookup counts as the caller's. It wipes the caller's Errors and clobbers whatever message sits in the builder. AddToCollection also clears Errors when a found record joins the members.

I want one predicate on CollectionCore, OnBehalf(), that is true while Busy() or while a library-scoped marker (OwnLookup) is running. The resolvers set that marker. Lookups go through a shared BeginLookup. On another's behalf it hands back a fresh builder that lives in a local Ref and leaves Errors alone. Otherwise it clears the collection's builder and Errors. JudgeLookup takes the builder and records errors only when not on another's behalf. AddToCollection keeps Errors while OwnLookup runs. The SalesReps FoundElsewhere clearing probably moves into LookupByFullName, so every list gets it, guarded by OnBehalf. Tests should pin down three things. Resolving a ref during a commit leaves the commit's builder message and Errors intact. A caller's own failed lookup still reports its error. A name found through FoundElsewhere leaves Errors empty.